The switch in IsUUIDText spreads each one-line case across two lines, unlike the compact style the surrounding code probably follows. The single-statement cases should sit on one line each, with behaviour unchanged, so the accepted UUID text forms are easy to scan and review.

IsUUIDText switches on the input length. At 32 it requires all hex digits. At 36 it defers to IsCanonical. At 38 it needs surrounding braces around a canonical body. At 45 it matches the "urn:uuid:" prefix case-insensitively and then checks the rest as canonical. Any other length returns false. Each single-return case puts its label on one line and its return on the next, which makes the table of accepted formats longer than it needs to be. I want the 32, 36, 38 and default cases to read as one line apiece. The 45 case keeps its multi-line block because it contains a loop.

This is formatting only, so there is no logic to touch and nothing else has to change. I am not restructuring the switch into a lookup or separate helpers, because that would go beyond tidying. Existing tests for each length, plus a rejected length, should keep passing unchanged.